Nothing stops a second transfer from starting while one is still talking to the radio. The cable is shared, and a read still owns the image until it ends. A transfer that runs without a window, such as an alignment run's, makes this real. Read, Write and Verify should refuse while a transfer is active and say "Another transfer with the radio is still running; wait until it has ended." Cancelling should free the cable at once and keep the blocks already read. The Retry/Cancel question after a silent radio should go to whoever runs the transfer, not only to the transfer window.

Today `ImageSession::transfer(kind, runner)` takes a runner callable with the image, kind, port and an afterRead callback, and runs it to the end before returning. The session first waits for the live link to drain. The callback is what turns a read's words into session state: foreign data, the squelch flag, `imageReplaced`, the backup. In this test file the headless helper is the runner handed to that call, and it runs `runnerWithoutWindow(t)`. Because everything happens inside one call, the session never knows that a transfer is under way. Nothing outside the runner can cancel it, and nothing can refuse a second one.

A busy flag around the existing call is the obvious fix, but it does not go far enough. A synchronous runner gives no handle that a caller can cancel, and it gives nowhere to hang the Retry/Cancel question except the window that owns the loop. So I make the transfer a job object that the session hands out from `prepareTransfer`. The job has `start`, `cancel`, a `finished(TransferResult)` signal and a prompter interface for the Retry question. The session keeps the current job. `transferActive()` answers from it, and a new request while it is active returns null with `TransferTexts::transferBusy()` as the reason. The session connects to `finished` before anyone else hears of the job. That way a window showing the result, or a backup folder, already sees the taken words. On a read, `takeRead` copies the job's words into the image. It does that even on failure or cancel, so a partial read lands, and it emits `imageReplaced`.

There are edge cases. The previous job may still be on the stack that emitted `finished`, so I replace it with `deleteLater`, not a direct delete. A read that needs no image of its own goes through `prepareRadioRead`, which starts from an empty `RadioImage`. That path has to refuse while busy just like the other. The words a read does not reach must stay as they were in the job's image. The table test checks this by setting word 400 before the read. With no prompter set, a silent radio should simply end the read as if Cancel were chosen. The UI must check `transferActive()` before asking the user anything, because nothing they answer could be carried out. `runInWindow` then shows a `TransferBusy` box. `FormProcess` becomes a view on a job rather than the owner of the run.

In this file the headless helper now sets the timings on the session, prepares the job, starts it, and waits for `finished` with a `QSignalSpy`. It checks the spy first, in case the job ended synchronously. The `full read` and `squelch read` operations then call the helper directly.

`oneTransferAtATime` should pin the behaviour. The radio answers the first three requests and then goes silent, and the reply timeout is long. The test waits for the fourth request and then checks three things: FullWrite and SquelchRead are refused with the exact text, and `prepareRadioRead` is refused with some reason. Cancel should make the session idle immediately, end the job as Cancelled, and emit `imageReplaced` once. Words 0, 16, 47 and 51 should hold the three answered blocks, and word 61 should stay zero. The source should become `PartialRead`. No further request should go out, and a new transfer should then be allowed.

`questionAnsweredFromATable` drives a `TransferJob` directly with a table prompter. Eleven silent requests followed by Retry should give 23 requests and success. Cancel should leave 11 requests and failure. Retry, silence again, then Cancel should give 22. No prompter should give 11 requests and no question asked. Every question should name the simulated radio's device path. Every request should be for word 0 unless the read succeeded, and word 400 should survive.